The load module spells out by hand things the other modules also repeat: the Content-type header lines, the graph names grafinterval_1, grafinterval_10 and grafinterval_100, the mapping from a requested name back to a history ring, and the fixed sequence of calls that finishes a graph image. If the set of history intervals or the header format changes, this module drifts out of step with the rest. I want the load pages and graphs to follow the shared history configuration and the common page and graph helpers, while serving exactly the same HTML and PNG output as today.

Right now `overview` writes a literal header ending in three CRLFs, then one hard-coded `<img>` line per interval with slightly different rule markup for the last. `grafinterval` writes its own PNG header and then calls `grafutil_gitter`, `grafutil_span_title`, the left and right corner text functions and `grafutil_dateonrightbottom` before `grafutil_finish`. `urlhandler` maps the parameter to ring 2, 1 or 0 with a chain of `modules_has_prefix` checks. `linkintervalgraf` formats `grafinterval_%d` itself. The same name format therefore lives in three places here and in the memory/swap and network modules too. Those modules are moving to shared helpers now, so this one should match.

For the headers I use `html_content_type` with `HTML_PAGE` or `PNG_GRAPH`. The overview page is the odd one out: its header ends with an extra line end. I keep that by writing one more "\r\n" after the helper, on the assumption that the helper writes the usual content-type line plus the blank line. I should confirm that before relying on it. The rules before the three graphs also differ today: the first two are a bare `<hr>`, and the last has `<hr>\r\n`. I keep them in a small per-ring table rather than tidying the markup, because the aim is unchanged output. The table's size is tied to `HISTORY_RINGS`, but adding a ring will leave its rule a null pointer rather than force someone to decide it.

Graph names come from `modules_graph_name(graph, history_interval(ring))` in the overview, in `linkintervalgraf` and in the dispatcher. For dispatch I loop from `HISTORY_RINGS - 1` down to 0 and compare each name as a prefix of `param` with `strncmp` against its `strlen`. The existing comment still applies: the longest name must be tried first, because grafinterval_1 is a prefix of grafinterval_10 and of grafinterval_100. Walking downward only gives longest-first if intervals grow with the ring index, which I assume `history_interval` guarantees. That is worth checking. I could have kept `modules_has_prefix`, but a plain `strncmp` says exactly what is compared.

The image tail becomes one `grafutil_complete` call with the title word, the ring, no interface name, and six labels in corner order: left top, left center, left bottom, right top, right center, right bottom. Load draws nothing at right top, and right bottom is where the date goes, so those two entries are empty. `grafutil_complete` must skip empty labels, or it will draw blank text over the date. I need to check that it does. The left-bottom pair stays "0.00" then "min", passed in the order the old `grafutil_textleftbottom` call used. The removed `grafutil_corner_texts` swapped the two texts on bottom rows, so I need to confirm that `grafutil_complete` passes texts straight through and leaves any swapping to `grafutil_byte_labels`. I keep the text buffers at the sizes they had.

Nothing else in this file needs to change. `grafutil_span_title` and `grafutil_corner_texts` are going away in the graph utility, so this file can no longer call them.

A test should compare the overview body byte for byte with the current output, including the triple line end after the header and the uneven `<hr>` placement. It should check that grafinterval_1, grafinterval_10 and grafinterval_100 each reach rings 0, 1 and 2, that a parameter like grafinterval_100x still resolves to ring 2, and that an unknown parameter returns 0. It should also check that the PNG response starts with the same header as before and that the label positions are unchanged.